The desktop shell does not answer the page's network and device requests. Today a page that initializes the "Network" plugin is told it is not available, and it cannot check whether the system is online or list USB or mounted devices. The shell should support these requests so content that depends on connectivity or attached storage can work.

Right now the dispatcher's initializePlugin treats "Network" like "AudioRecorder" and "Camera": it logs that the plugin is not available and tells the page. The bridge has no checkNetworkStatus, getUSBDevices or getMountedDevices entry points, so those page calls go nowhere. I want the same structure the dispatcher already uses for storage and zip: a DeviceCommands helper owned by the dispatcher, built in the constructor with the dispatcher and parent, deleted in the destructor in reverse order, and reached through thin Q_INVOKABLE forwarders. Network then gets its own branch in initializePlugin, and AudioRecorder and Camera keep the unavailable path.

The bridge's checkNetworkStatus carries a host argument, but the answer I can give is the system's online state, so the bridge drops host and the dispatcher method takes only the uuid. I note that in the header. The online state comes from a Network wrapper around QNetworkConfigurationManager. It is deprecated in Qt 5.15, so its include needs the deprecation warnings suppressed. Its changes arrive by polling, so they come late. Tests should check that Network initialization no longer reports the plugin as unavailable, and that each of the three calls reaches the helper with the right uuid.